The repaint-invariant test keeps its own code for comparing the canvas surface with a full repaint. It runs pending events, snapshots the surface, repaints everything, then diffs pixel by pixel. Other canvas tests need the same check. This comes up now because the view starts keeping measured object rectangles and shifting them when an object moves, and other tests should be able to look for stale pixels in the same way. Make the comparison shared by all canvas tests, with the same failure details.

Today ExpectShowsTheDesign in RepaintInvariant does everything inline. It processes events and calls UpdateWindow, then copies SurfaceImage. It calls Invalidate(TRUE) and UpdateWindow again, asserts the two images have the same size, and walks the scanlines. For each differing pixel it adds to a count and grows a bounding QRect. It records the first six positions in an ostringstream. The view is about to keep measured rectangles per entry and shift them for moved objects, with a few pixels of slack. Other CanvasTest suites will want this exact stale-pixel check, so copying the loop into each of them would be wasteful. I'm moving it to a CompareWithFullRepaint method on CanvasTest. It returns a small StalePixels struct holding the count, the box as x, y, width and height, and the "first at" string. That way the gtest message stays with each caller and names its own step and zoom. The header gets <string>, and this file no longer needs <sstream>.

A size mismatch can't use ASSERT inside a helper that returns a value. Instead, the helper signals it with a negative count, and the caller runs ASSERT_GE(count, 0) with the step name. The EXPECT_EQ message keeps the same fields as before: zoom, step, the box, and the first positions. The helper's implementation still has to live in the CanvasTest source. Its first-six list and box logic must match the old loop so existing failures read the same.